The configuration editor has no undo and no sense of unsaved work. A technician who mistypes a channel frequency or picks the wrong band cannot step back. Choosing a model, starting a new configuration or loading another file throws away whatever was edited without asking. Edits should be undoable and redoable from an Edit menu, one step per committed change. The window should show when the configuration differs from what was last loaded, saved, read or written. Before the configuration is replaced, the program should offer to save. Recently used files and files dropped on the window should open the way Load does.

Right now the view applies every change straight to the document and the radio memory, and nothing is remembered. OnModelChosen calls doc_.ChooseModel, and OnFileNew calls doc_.ResetToDefaults, without checking for unsaved work. OnFileOpen goes directly to OpenConfigurationFile. OnSelchangeBand changes the sub-band and refreshes the pages. The view has no idea whether the configuration is "dirty", so it can neither warn nor mark it. The pages edit the document themselves and never tell the view.

I'll take snapshots instead of writing an inverse for every editor action. An EditState captured from doc and memory is cheap to compare. I keep two of them: committed_ is the state as the last step left it, and clean_ is the state as last loaded, saved, read or written. Whenever a page commits an edit, it calls OnDocumentEdited through NotifyEditsTo. If the state differs from committed_, I push a step onto a QUndoStack capped at kHistorySteps (200). Where the caller gives no caption, the step is named after what changed. Undo and redo restore a snapshot, and restoring_ makes sure that restore does not record a step of its own. IsModified compares the current state with clean_. showModified drives the frame's Modified pane.

OfferToSave asks kSaveFirst only when the configuration is modified. It returns false if the technician cancels, if the save file dialog is cancelled, or if the file is not written. Load, New, model choice, recent files and drops all go through it first. Load, New and a radio read start a fresh history. A model chosen while nothing was unsaved produces a blank configuration, so I mark it clean again after recording the step. If a recent file has disappeared, it is taken off the list with a warning. importText gains a step caption so that imports are named steps too. saveDocument and markClean also have to run after saves and writes.

Tests should check that the following hold. An edit on a page makes exactly one step, and an edit that changes nothing makes none. Undo and redo restore the configuration and the Modified state. Cancelling the save question leaves the configuration as it was. New and Load clear the history. Choosing a model on a clean configuration stays unmodified. A missing recent file is removed from the list.